In a large library, the first search has to wait while the search index is built. Meanwhile the user sees a progress report, and the results only arrive once the build finishes. That wait is avoidable, because the user usually clicks into the search field well before finishing the query. The index should be built quietly in the background as soon as someone is about to search. Uploads must keep being served during the build, so that the first search of a large library is answered at once.

Today the index is built only on demand. A search that needs it is put in pendingQueries, and continueBuild runs one buildStep per slice from the event loop. After each slice it reports progress through reportBuild and schedules the next one, and when the build is done it notices "搜索已就绪" and answers the waiting requests. The build therefore starts only when a query is already waiting, and continueBuild returns right away if pendingQueries is empty. I'll add a buildingAhead flag and a prepareSearch slot that sets the flag and schedules a build. It does nothing when no store is open. I'm not adding a separate path that builds everything in one go, because the existing slice-at-a-time machinery already serves uploads between slices. continueBuild should keep going while either a query waits or buildingAhead is set. It should report progress only when someone is actually waiting. The first buildStep already tells us when nothing is left to build, so a prepareSearch on a library whose index already exists costs one step.

Edge cases need care. buildingAhead has to be cleared on completion and in both failure branches. When a read-ahead fails with nobody waiting, nothing is reported, and the failure is left for the first real search to report. A query that arrives mid-build simply joins the ongoing build, and it gets progress and the ready notice from that point on. Calling prepareSearch twice only schedules a build again, which buildScheduled already guards against. The client needs a worker-side wrapper for the new slot, and the page should call it when the search field gains focus and the client is ready. The test should pin down three things. prepareSearch before initialize is a no-op. A read-ahead emits nothing, with only libraryChanged from an upload served meanwhile. After roughly the build time, the first search is answered immediately with no progress.